After a trace capture, or after "Trace Setting", lines set to "AUTO" are not fitted to the new samples. The window shows stale vertical scales, and a trace file saves them. Captured records should have each "AUTO" line fitted to its samples. Lines with a chosen scale should keep it.

Right now RunTraceSetting copies the dialog settings into the record, clears the data and calls ResetDisplay. RunTraceStart calls CaptureTrace and then sets intervalUs and points by hand. Neither path calls RefreshVerticalScales, so an "AUTO" axis keeps whatever scale it had before. The record holds the trace file's contents, so the UI is not the right place to patch this. I want one header-level function that applies new settings: store them, clear the data, reset the display, refresh the scales. I also want a capture wrapper in the DriveTrace code that sets interval and points after a successful read and then refreshes. On failure the wrapper returns before touching anything else, so it still relies on CaptureTrace keeping the old samples. The UI actions then become one call each and cannot drift apart.

The test should configure a record, pick a fixed scale on line 2 (index 12, "4000") and capture a 1000 rpm jog. Then check intervalUs, points, the samples, and every axis field: line 1 should be auto-fitted to 500 units, and line 2 should keep 4000.